The per-mouse chart window misbehaves in a few ways. It is meant to sit in the bottom-right corner of the screen with its whole frame visible. Yet when the window manager reports or changes the frame late, the window ends up partly off screen. Saving a picture or CSV records the chart as it is when the file dialog closes, not when the user asked, because the run keeps ticking meanwhile. With no mouse shown, or no samples on the page, an empty CSV is written silently. After a resume, the chart's sample numbers should continue from where the run was saved.

Today PlaceInWorkArea measures the frame as the difference between frameGeometry() and the client size, resizes the client to at most 520 by 440 within the area, and moves it so the frame's bottom-right meets the work area's corner. showEvent schedules it twice, at 0 and 300 ms, hoping the window manager has reported the frame by then. That is a guess. If the frame arrives after 300 ms, or changes later, the window keeps the old placement and the frame spills past the screen edge. The timer only approximates the real trigger, which is the frame becoming known or changing. A top-level window gets a move event when that happens.

So I drop the 300 ms shot, keep the 0 ms one, and add a moveEvent override. PlaceInWorkArea records the margins it placed with in a new placedWith_ member. It then builds the target frame rectangle as 520 by 440 grown by those margins, anchored at area.right()+1 and area.bottom()+1, and hands it to a small shared helper that places a widget by its frame rectangle. moveEvent calls PlaceInWorkArea again only when the current margins differ from placedWith_. This matters for two cases. Our own move inside PlaceInWorkArea fires moveEvent with the margins unchanged, so there is no loop. A user dragging the window also leaves the margins unchanged, so the window is not yanked back. TFSumChart needs the same treatment around its placement right of the main window, so the frame-margin and frame-placement helpers belong in a shared header rather than in either chart.

For saving, the problem is timing. The chart clock keeps running while the modal file dialog is open. SavePicture and SaveData currently render or serialise only after the path comes back. Worse, mouse_ can die in the meantime, and the old message read the sample count through mouse_. I take the picture before the dialog opens. For the data, a Data struct holds the mouse ID, the CSV and the sample count, filled by TakeData, which returns an empty Data without a mouse. SaveData then writes exactly that snapshot and uses data.mouse in the status message instead of windowTitle(). The header keeps path-only overloads that take a fresh picture or snapshot, so existing callers still compile.

Empty saves should be refused rather than written. NothingToWrite returns a reason: no mouse shown, or no samples on this page, with a hint that lines may not be recorded ("AddLines"). It returns empty when there is something to write. SaveData sets that as the error and returns false. AskSaveData checks it before opening the dialog, reports it through Exported, and shows an information box. There is no point choosing a path for nothing. The Exported signal comment has to say it now also reports what could not be written.

ContinuePaging is the resume hook. It tells recorder_ to continue from run_, pushes the recorder's page offset into every ChartWidget, and refreshes the sample ticks. Whoever resumes a run still needs to call it; I have to check that the caller is wired in.

Tests should pin down several things. The picture written is the one from when the user asked, even if ticks run while the dialog is open. The CSV and count are likewise taken at request time. With no mouse or no samples, no file is written and the status bar gets the reason. After a late frame change, the frame lies inside the available geometry. A user move does not trigger re-placement.